When a saved key configuration has a member that is not a number, such as the boolean `"c": true`, the key ends up on button 1. Such a member should be ignored, leaving the key on the button it already had. A stray value in a config file should not silently remap a key.

`applyKeyConfig` reads each member of the `key_config` object and turns it into a button number for the matching logical key. The `LogicalKeys.ConfigurationDocuments` test feeds it `{"c", true}` and currently expects 1 at that key's position. So the boolean is accepted as a number, probably because reading the value as an integer converts `true` to 1 without complaint. A boolean (or a string, null or array) means nothing as a button. The key should keep its existing button, which here is 11.

I will check the member's type before reading it and only take a value that is an actual number. Rejecting only booleans would leave other non-numeric types open to the same kind of conversion. The number case must keep working as it does now: the `0` for `z`, and whatever the code does with the fractional `1.9` for `x`. Out-of-range numbers are a separate matter that `BadButtonNumbersAreUnmapped` already covers, so I'll leave them alone. In the test I'll change the expected entry for `c` from 1 to 11, keep every other expected value the same, and add a comment saying that a non-number member keeps the key's button.